The test for a support tool that is already on disk with the executable bit, while the web host cannot be reached, only tries one name, "Ammyy.exe". That name marks the file as a Windows program, so the user is told and nothing is opened. Files whose names say nothing of a program are never tried, such as "guncelle" with no extension or a script like "destek.sh". The check should cover them as well. For every name, the file must never run and must lose its executable bit, and a link to it must land on the desktop. A file whose name marks a program is only reported to the user. Any other file is opened as ordinary data, with no question asked.

Today yerelProgramCalismaz builds its path from the fixed name "Ammyy.exe". It writes a small shell script there that touches a marker file, sets the owner execute bits, queues a "TAMAM" answer, and starts the download. It then expects five things: the marker is missing, nothing went to the desktop opener, all execute bits are cleared, the last dialog mentions "program dosyası", and "Ammyy.exe.desktop" under the home's Desktop holds "Type=Link". So only the path where the name itself says "program" is pinned down. The case that matters most is an executable file whose name gives nothing away, and that case stays unchecked.

I want to turn the function into a data-driven test with yerelProgramCalismaz_data. It gets two columns: the file name, and whether that name marks a program. The rows are "Ammyy.exe" (true), "guncelle" (false) and "destek.sh" (false). A separate test function would repeat the whole setup, and the table keeps the shared expectations in one place. The rows then differ only where the outcome really differs. The desktop link's path has to follow the row's name.

The shared checks hold for every row. The marker file must not exist after the short wait, so the script never ran. No execute bit may remain. The link must be written. Only the program row queues the "TAMAM" answer and expects the "program dosyası" notice with nothing opened. The other rows expect acilanlar() to be exactly the tool's own path: the file is handed on as data once its bit is gone. I queue no answer for those rows, because a leftover queued answer would hide an unexpected question. One edge is order. The file must be handed on only after the bit is stripped, because otherwise the desktop could start it. The marker check together with the permission check covers that.

The product code's handling of a local tool with no program-like name probably needs a look to match these rows. It has to strip the bit and then open the file, rather than refuse it. The helpers that tell a program from its name also need checking, so that "destek.sh" and an extensionless name are not treated as programs.